The NativeWindow test HandlesOfDestroyedWindowsNameNoLaterWindow stops partway through its 500-round loop when a window cannot be created, a handle repeats, or destroying a window fails. When that happens, the cleanup after the loop, which probably stops the background thread that keeps calling invalidateRect, never runs, so a single failure can abort or hang the whole test binary. Failures should be reported and the test should still end cleanly.

Right now the loop uses ASSERT_NE, ASSERT_TRUE and a final ASSERT_TRUE on destroyWindow. Each of these returns from the test body at once. A lambda runs alongside the loop and keeps calling invalidateRect on handles, and it is probably a thread that gets stopped and joined after the loop. If the body returns early, that code is skipped, and a thread that is still joinable when it is destroyed ends the process. So every hard assertion inside the loop has to become a non-fatal check, and control has to leave through the normal end of the loop.

I am switching to EXPECT_TRUE and ADD_FAILURE and using a plain break. If window or child comes back null, I record lastError() and break, and I only create child when window is non-null. I keep the uniqueness result in a flag that is part of the loop condition, so a handle that comes back is reported once and no further rounds run. The checks on stale handles, isWindow and getWindowText, stay as they are. I still need to confirm that the teardown after the loop copes with an early exit, for example a null child never being stored in stale.